The enum `vxo::fft2d::Path` and `bestPath()` make it sound as if they only pick an FFT code path. In fact the choice selects the instruction set for every vectorised kernel, including the cell-wise products. The public names should say that, so callers, the benchmarks and the tests read correctly.

Today `fft2d::Path` (Portable, Sse2, Avx2) is what `isAvailable`, `transformField` and `multiplyCells` take and what `bestPath` returns. `transformField` and `multiplyCells` pass it to `vectorKernels(path)`. So the value really chooses a set of kernels, not a route through the FFT. The name `Path` hides that. I rename the enum to `KernelSet` and `bestPath` to `bestKernelSet`. I add a header comment saying what the set covers and that `bestKernelSet` returns the widest set the processor supports. Behaviour stays the same: the enumerators keep their names and order, and the best choice is still cached in a function-local static.

I considered keeping `Path` as an alias for a while. But every caller is inside the project, so I update them all directly. In this benchmark, the SSE2 availability check and both `transformField` calls change. `FFT2D::transform` and the tests change too. Other users of `vectorKernels` probably need a look. The existing tests already pin down that Portable is always available, that the best set is available, and that every set matches the line algorithm. They only need the new names.